The gamepad code, its tests and several other sources in the project do not match the project's clang-format style. Some lines run past the column limit. Some short switch cases sit on one line. Trailing comments are not aligned the way the formatter would place them. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should read exactly as the formatter would write them, and nothing about how the program behaves should change.

Right now the SDL gamepad source keeps each case of `SdlButton` on one line, for example `case SdlGamepads::kA: return SDL_CONTROLLER_BUTTON_A;`, and ends with a one-line `default` that returns `SDL_CONTROLLER_BUTTON_INVALID`. The lambdas passed into the `Sources` in the `SdlGamepads` constructor call `SDL_JoystickInstanceID`, `SDL_GameControllerGetButton` and `SDL_GameControllerGetAxis` on long lines. In `HandleEvent`, the `std::any_of` test for an already known pad and the `std::find_if` search for a removed pad are each one long statement. None of this is wrong in behaviour, but it is not how the configured formatter lays the code out.

The cause is simply that these lines do not match what clang-format would write. Its settings probably forbid short case labels on a single line and enforce a column limit that several of these statements go past. The other files that change together with this one show the same problem. They include the fake controllers and the `KeysDown` helper in the gamepad tests, the trailing comments on `kStickPress`, `kStickRelease` and `Sources::InstanceId` in the gamepad header, the `SoakOptions` fields and the `PlayToTheEnd` declaration, and the constants and long expressions in the auto player's `RateGlass`, `Search` and `RateNext`. So I am formatting all of these together rather than only this file.

I could shorten the lines by hand, for example with a local alias for `static_cast<SDL_GameController*>(handle)`, or by pulling the lambda predicates out into named helpers. That would change the code's structure only to please the line length, and the next formatter run might still disagree with how I wrapped things. It is better to let the formatter decide every break and every comment alignment. Then the files stay stable under repeated runs and reviewers see only real changes from here on.

The point to watch is that nothing moves except whitespace and line breaks. Every case in `SdlButton` has to keep its mapping: kA, kB and kX to the matching SDL buttons, kStart, kBack and the four d-pad directions to theirs, and everything else to INVALID. The axis lambda must still pick `SDL_CONTROLLER_AXIS_LEFTY` when `vertical` is true and `LEFTX` otherwise. The `!= 0` comparison on the button result must stay attached to the whole call. The comments stay in place and keep their meaning. That includes the one noting that SDL counts opens so a duplicate open is given back, and the ones saying `which` is a device index on add and an instance id on remove. In the test table of in-game buttons, the reflow only regroups the pairs per row. It must not drop or reorder any button-to-key pair.

Outside this file, the header constants keep their values, 13107 and 8192, and only the spacing before their comments changes. The same holds for the `SoakOptions` defaults and the auto player constants such as `kMinX`, `kLost` and `kDropSpeed`. I should run the formatter across the whole tree once so that no other file is left behind, and probably check that whatever format check the build uses covers the test sources as well.

No new test is needed, because the behaviour does not change. The existing gamepad tests, such as the one checking that each button holds its key and that A means up in the game but enter in the menus, should still pass unchanged. What to pin down is that the code still builds and those tests stay green. A second formatter run over the touched files should then produce no further edits.